The EFS block-map logic, meaning which block map is current and which entry a mount adopts, is written twice: once in the fsck check and once in the region map. The two copies can drift and disagree about what a mount would see. I want one shared definition that both use, so their verdicts always match.

Today `check_block_maps` and the region map each walk the block-map headers and entries themselves. Each has its own erased/zero test, its own CRC helper and its own "highest sequence wins" loop. They already differ in small ways. The fsck loop only takes a sequence strictly greater than 0, while the region map takes the first valid header regardless. The slot-scan bounds are also written differently: `kEfsBlock - 1` in one, `kBmSlotLimit` in the other. I am moving the reading into one shared `efs_block_maps.h` built on `loaded_efs_geometry()`. fsck then only reports damaged headers and a failing newest entry, and the region map consumes the same current map and adopted entry.

The region map's file comment still describes the old rule ("the valid header with the highest sequence") as if it lived there. I'm rewording it to point at the shared reader and to say it is shared with fsck. A test should check that fsck's fallback and the region map agree on the current map and entry. It should cover damaged headers and a newest entry that fails its check.